When Vantorel is started outside a desktop session, for example from a plain terminal or by an install check, Qt prints a warning about XDG_RUNTIME_DIR on every start. That noise clutters output and looks like a fault. The desktop also does not tie the window to its menu entry, so it shows no proper icon for the window. Starts should be quiet, and the window should carry the application's icon.

Right now the Application constructor hands argc and argv straight to QApplication, then sets the application name and the decimal separator. Nothing looks at the environment first. When XDG_RUNTIME_DIR is empty, Qt warns and falls back to a private folder under the temp path named after the user. My plan is to do that fallback myself before Qt reads the environment. Setting the variable in the constructor body would run too late, because the base class is already built by then. So I route argc through a small helper in the member initializer that prepares the environment and returns the same reference. I use QDir::tempPath() so the folder is the one Qt would choose anyway.

Edge cases: I do nothing if the variable is already set or if getpwuid fails. mkdir may fail because the folder exists, and that is fine. Afterwards I lstat the path and export it only if it is a real directory (not a symlink), owned by the effective user, with mode exactly 0700. Anything else stays Qt's concern, so Qt still warns in those cases. I also set the desktop file name to org.vantorel.Vantorel so the window matches its menu entry. main gains the window icon and a quit-after-start mode for install checks. A test should check that XDG_RUNTIME_DIR is left alone when already set, and that a folder with wrong permissions is not exported.